Several lines in the rain scene sources are far longer than the project's usual column limit. Examples are the BokehGPU and StrokeGPU factories, the RainUniforms::make signature, and the update/advance signatures. Trailing comments in the GPU structs also use uneven padding. This makes the code awkward to read and review side by side. The aim is to bring these files in line with the formatter's style without changing any behaviour.

Right now BokehGPU::make builds its first float4 on one very long line. StrokeGPU::make packs both float4s into a single return. RainUniforms::make declares all eight parameters across two overlong lines, and the declaration in the header does the same. The offsetof static_assert for BokehGPU, several RainPane methods and the pipeline spec helpers also run past the limit. The cause is purely style: these lines run past the project's column width.

I will rewrap these the way the formatter would, rather than by hand. I break after commas and align continuation arguments under the opening parenthesis. Aggregate initializers that overflow go one element per line. Comment padding becomes the formatter's: trailing comments aligned in a column, at least two spaces after the code. Nothing semantic may move. Argument order, casts such as the static_cast of light.kind through int32_t, and parameter lists must stay identical, and the header declaration of RainUniforms::make has to match the definition. A test is the existing build and its static_asserts on struct sizes and offsets. Those should pass unchanged, and a formatter check should then report no differences.